Test images in the compare tests, and in the other tests that build repeater images, are written as long fluent chains such as `.squelchBit(12).text(23, "VK2").set(15, {7})`. Tables of cases built this way are hard to scan, and comments get wedged between calls. Each image should read as one short, compact line that states its bytes, texts and squelch bits, so that cases can be compared at a glance.

Today the `Repeater()` helper and each case in the CompareImages table build the image through chained `ImageBuilder` calls: `squelchBit(n)`, `text(offset, str)` and `set(offset, {bytes})`. It works, but a table row that only says "slot bit 57, VK2 at 23, 7 at 15, HILL plus 0x01 at 75" turns into a line of punctuation. Other tests have the same problem, and the "every setting" case is the worst. I want `ImageBuilder` to take a small spec string with space-separated tokens: `bitN` for a squelch bit, `offset:text` for text, `offset=a,b,c` for bytes. I also want an `apply(spec)` so that derived images such as `Repeater().apply("bit13 bit55")` can add to a base image. The existing chained methods probably stay, because at least one other test still chains `.set(0, {c.txByte})` after a spec, where the byte is a runtime value.

Edge cases come from the token grammar. Other tests write `_` in place of a space inside text, for example "HILL_7____" standing for "HILL 7    ", so text tokens need that mapping. Bytes can be hex (`0xAB`), so numbers should be read with base detection. A raw control byte such as `\x01` inside text has to pass through unchanged. Order matters only where writes overlap, so tokens should apply left to right, the same as the chain does. The expected outputs in these tables must not change. The builder itself needs a unit test that pins down each token form, the `_` mapping, and equality with the old chained form.